The cutting module's reader for the linear result list drops the leading "LINEAL" and " " lines of a user-enzyme cut, so writing the list back does not reproduce it. It should keep the whole list, lead included, and say when a list cannot be read. The reference test must keep working.

The helper `lengths` in this reference test calls `parseResultList` and takes the `lengths` of the first block. It returns an empty vector when there are no blocks. `parseResultList`, `ResultBlock` and `resultListLines` over blocks are leaving the cutting header and source. The reason is that they skip everything before the first name line, so a user-enzyme list comes back without its lead. The existing round-trip test can only compare against `lines.mid(2)`. The result-list model now lives in its own header, and `readResultList` returns an optional `ResultList` whose `groups` carry `fragments`. So this test has to include that header and follow the new shape.

I map both an empty optional and an empty `groups` to an empty vector. That keeps the helper's old result for lists with nothing to read, and it does not dereference a missing list. The optional is probably empty when the lines do not form a readable list, but that needs a check in the new reader. The reference comparison should still see the first group's fragment lengths, in the same left-to-right order as before. An unreadable list should give empty lengths rather than a crash.